The updater unpacks the firmware into the shared temporary folder and handles that folder poorly. Every failed unpack gives the same advice, "Reinicie el ordenador", even when the disk is full or the folder cannot be written. A temporary path with blanks breaks the flashing utility's command line. A path that the ANSI code page cannot express leaves the user with a vague error. Closing the window leaves files behind, and an update fails if the folder has vanished. Each update should get its own folder that is rebuilt when missing and cleaned up on exit or close. Failures should say what to do.

Today the sequencer receives a temporary directory ending in AFX_PATH_SEPARATOR and hands it straight to m_archive.ExtractAll. Any SFX_ERR_EXTRACT result shows SEQ_TEXT_RESTART. The command lines are built from kProbeFormat and kFlashFormat, which glue the directory onto "SiRFflashcl" with %s and no quoting, and the file arguments are passed the same way. OnCancel returns true without cleaning anything, so only Exit tidies up. If the folder disappears between updates, extraction simply fails. An empty m_strTempDir always reads as SEQ_TEXT_CANNOT_RUN, which says nothing useful when the real cause is a TEMP path the program cannot use.

I want the sequencer to own a per-process working folder. A private Extract first makes the folder again with AfxCreateDirectory, and a folder that already exists is accepted. It then extracts and reports a CFileException cause next to the result. OnUpdateButton maps diskFull to SEQ_TEXT_DISK_FULL, accessDenied to SEQ_TEXT_ACCESS_DENIED, and anything else still to SEQ_TEXT_RESTART. A folder that cannot be created is treated like an entry that cannot be written, so it goes through the same mapping. That relies on the archive exposing GetFailureCause, which I need to confirm it records for every write path.

For blanks, I could wrap every path in quotes. But the external utility is old, and I'd rather hand it 8.3 names when the system has them. So the view gets a virtual ShortPath that defaults to empty. A private CommandPath prefers the short form and falls back to quoting. The tool name also becomes an argument of the formats, so the utility itself can be named by its short path. Keeping ShortPath on IUpdaterView lets tests supply fake 8.3 names through a map instead of depending on the file system.

The ANSI problem belongs to the dialog, which works out the path. The sequencer only needs to say the right thing, so SetNoFolderText replaces the default SEQ_TEXT_CANNOT_RUN that CanStart shows when there is no folder. The dialog sets SEQ_TEXT_ANSI_PATH when neither the long nor the short form of TEMP survives conversion. Clean-up moves into one CleanUp(bool) shared by Exit, an accepted close, and the end of an update. The flag probably says whether the dump file goes too. The folder is removed only when it is empty at the end of an update, and always at Exit. The constructor comment and the OnCancel comment must describe this.

Tests should pin down several things. A working folder replaced by a plain file must still give the restart text, since the cause is neither of the two mapped ones. A directory sitting where an entry's file should go must give the access-denied text. Paths with blanks must reach the utility as short forms when the fake view has them, and quoted otherwise. Each failure must also leave no command lines and no timers, and must exchange user positions twice, as it does now.